The files that gather a PowerShell call's stdout and stderr can hold the output of several children in turn. Today they can only be read back whole, from byte zero, so each child's stream gets decoded as if everything were one stream. What is wanted is to read back each child's share by itself, so that each part's CLIXML and markers are decoded on their own and the collected text comes out right.

Right now the POSIX ChildOutputFile::readText loops pread from offset 0 until it returns 0 and runs every byte through CrLfToLf. The children write at the file's shared position, so each new child appends after the last one. That means the only record of where one child's output ends and the next begins is the file's size at the moment the child starts. I will give readText a from and a to bound, defaulting to 0 and UINT64_MAX so existing callers keep their behaviour. Each pread will ask for at most to minus offset bytes and will stop at to or at end of file. I will also add a size() built on fstat, which returns errorFromErrno on failure. That needs sys/stat.h. The Windows build and the header have to match: the same bounds, plus GetFileSizeEx for the size.

PsWorkFiles::start will record both sizes before each child starts. readText will then convert each span between two recorded starts separately, the last one running to UINT64_MAX. Because each part gets its own CrLfToLf, a CR at the very end of one child's part is not joined with an LF at the start of the next. Offsets stay uint64_t until the pread call, and want is capped at the buffer size. Tests should cover three cases: a middle range read with from and to, a to that lies past EOF, and from equal to to, which should append nothing. They should also check that size() matches the bytes written so far.